A search that has no key condition to drive it tests every record of the table, even when one of its conditions is "column IN (…integer values…)" and that column leads an index. On large tables a short list of wanted keys still costs a full scan. Such searches should find their records by looking up each listed value in the index instead, while producing exactly the same result set the full scan would. Negative members, null members and duplicate members must all still give the right answer. Any IN list the index cannot serve should keep working as it does now.

The expression class can already turn a single equality comparison into a key buffer through EqualityKey. That path starts from a comparison node and the extracted comparison blocks, so it serves "column = constant". It cannot read an IN node and hand back its members. The search side has no way to learn which integers an IN lists, so a search with no driving condition falls back to testing each record in turn.

I want two small static helpers on TTolvanExpression. The first one recognises an IN node whose first child is a field bound to the given cursor, on an integer column that is not a blob. It then collects the members as int64 values, sorted and without duplicates. It starts from the node's IntegerMembers() and then walks the remaining children. Each child must be a constant, or a negation of one, because the parser probably reads "-5" as a negate node over a literal. Any computed member, or any non-integer constant, makes the helper return false, so the caller goes the full way. The second helper writes one integer into a record-layout key buffer at the column's offset and clears its null flag. Writing the buffer directly is cheaper than building a comparison node for every member and sending it through EqualityKey. The search code just zeroes a key once and overwrites one column for each member.

The edge cases need care:
- A null member equals nothing, so it is skipped rather than rejected.
- Negating the smallest int64 would overflow, so that case returns false.
- FieldNo is reset to -1 and is only set on success.
- Only eoIn is matched, so NOT IN never gets this treatment.

The key writer checks every condition before it writes anything, so on a false return the key is unchanged. It requires the field number to be in range, the type to have an integer range, and the column's data size to match the type's plain size. The column must also lie between FieldsOffset and RecordIDOffset, and the value must fall inside the type's Low..High range. A member outside that range (for example 300 for a byte column) cannot match any record, so the caller can skip it.

Other files change along with this one. The header needs both declarations with comments. The search code uses them: it picks an index led by the column, preferring a single-column unique or primary index. It runs one equality scan per member, re-tests every record found against all conditions, and fills the result set unordered. The search code also caps list length against the table's record count. I need <limits> for the int64 minimum.

Tests should pin down the following. The member extraction should give sorted, de-duplicated values for a list with negatives, nulls and repeats. It should return false for a member on another cursor's field, for a float or string member, for a computed member, and for negating the smallest int64. The key writer should reject out-of-range values and leave the buffer untouched. Finally, a search through an IN list should return the same set of records as the full scan.